End-to-end tests that start a headless run from a particular set of best results have to spell out the runner's best-results option and write the file themselves. Each test repeats this plumbing. Tests should be able to hand the run the best-results text directly, and the run should use its own copy, which it may rewrite. Separately, the code that reads a key timeline (which keys it presses and its last frame) sits inside a single test file, so other tests that want to inspect a timeline cannot reuse it.

Today HeadlessRun takes the timeline's keys, a frame count and a free-form options string. It writes the keys into its temporary directory and builds the command line from the headless binary, --dir, --no-render, --frames, --keys, --trace and whatever options were passed. A test that wants the title to open on certain stages has to create a best-results file itself and pass "--best FILE" through options. Because the run may rewrite that file, a file kept anywhere else could be changed by the run.

I'll add an optional bestResults string as the last constructor parameter, defaulting to empty, so existing callers keep compiling and behave the same. When the string is not empty, I write it as best-results.txt inside mDir and put " --best <path>" before the free options. The run then always works on its own copy. With an empty string nothing is added, so the command matches what runs today. I'm using the file's text rather than a path because tests mostly want to state the data inline. A path would bring back the sharing problem.

TimelineKeys and KeysOf move out of the whole-stage test into this header, KeysOf as an inline function. That brings in <set> and <algorithm> here. The parsing stays as it is: anything after '#' is dropped, lines without a leading frame number are skipped, and lastFrame is the largest frame seen. The whole-stage test must no longer define its own copies, or its uses of them would be ambiguous. The tests worth adding would check that a run given best results starts from those stages, and that the route checks still pass using the shared KeysOf.